When I set the in-time or out-time interactively, I can only type seconds. On the command line, START and STOP already accept "#N" to name marker N, but at the prompt a reply like "#3" is not a number and is ignored. I want to type "#N" at the in-time and out-time prompts and have the selection end jump to that marker's position. If no such marker exists, or the word is not a proper marker number, I want to be told so and have the selection left unchanged.

SetInTime and SetOutTime print a prompt and scanf a float. A reply that is not a number makes scanf fail, and the function returns with *start or *stop untouched. Neither function knows about the file's markers, so there is nowhere to look up "#N". The command-line path already understands marker numbers. I'll move its parsing into a shared marker_number in console_input, so the prompts and the arguments accept exactly the same form: "#" followed by whole decimal digits, clamped to int32_t.

Both functions get an optional const MarkerList pointer. It defaults to nullptr, so other callers keep working unchanged. set_in and set_out in the player pass &p->markers. A small helper skips leading whitespace, peeks at the first character and puts it back with ungetc. If the character isn't "#", or no marker list is given, the helper returns false, and the existing scanf path runs exactly as before. Otherwise it reads one word with read_word and looks it up with marker_numbered. On a hit it sets the frame from m->position. On a miss, including junk like "#x", it prints "There is no marker …" with the word after the "#" and still returns true, so the caller does not go on to scanf.

The word is user input, so I pass it through make_printable before printing it. Word length is bounded by COMMAND_TEXT_SIZE. One edge case: the marker position is not checked against length, so it is probably worth confirming that the marker loading already drops markers past the end. Tests should cover "#N" with an existing marker, a missing N, a non-numeric "#…", plain seconds still working, and nullptr markers falling through to scanf.